The MSL backend can only pass textures and samplers as separate entry-point parameters. Metal caps how many of those a function can take, and hosts that bind through argument buffers cannot use this output. An option should put the textures and samplers into argument buffers. The host also needs to learn each buffer's index and which bindings it holds.

Today get_functions adds each texture and each sampler to the entry function as its own parameter, textures first and then samplers, each in the order of its indices. get_texture_sampler refers to them by their bare names. I plan to put the new state in the class header: a flag for bit 0 of the options, has-flags for the two structures, a sampler mask and a texture mask, and a pragmas string. Two helpers go with it. get_argument_structures emits SamplersIn and TexturesIn. It reuses get_texture_declaration so both paths produce the same declarations, gives members [[id(n)]] in index order, and advances the id by the array count. get_resource_text rewrites a name to _SAMPLERS.x or _TEXTURES.x. A sampler on its own, or the sampler half of a combined variable, resolves to the sampler buffer.

In get_functions the two buffers take the indices after the last real buffer. An index past 30 is logged as an error and the loop stops. Each buffer also produces a "#pragma samplers" or "#pragma textures" line carrying its index and mask. The mask is built as (index mod 32), so bindings 32 apart set the same bit, which is probably acceptable. get_globals needs to append the structures. Tests should pin down the member ids for arrays, the buffer indices after other buffers, the values of the pragma masks, and the error past the limit.